kelvotest-plan can only test one unit per invocation, with its serial given up front. A production line wants to test unit after unit, typing each serial and stopping on an empty one, via `--loop`. The station also needs to be a real thing. It should have an identity file, named with `--station-file` and defaulting to station.toml beside the plan, and a calibration due date. When calibration is past due, the run should be refused unless `--allow-uncalibrated` is given, and every such run should be marked. The station should be locked so two runs can't share it. `--yes` should answer a plan's operator prompts for unattended runs.

Today ParseOptions walks the command line with a long if/else chain. A local `value` lambda fetches each option's argument and rejects a missing or empty one. After the loop the same function checks the combinations: a plan is required, `--record` excludes `--replay`, and `--tool` excludes `--virtual` and `--replay`. main then builds the Station, calls PrepareStation, and hands it straight to RunPlanForOneUnit(station). That call reads the serial from the options and runs exactly one unit. Nothing reserves the station, and nothing reads an identity or calibration for it.

I need three more plain flags (`--loop`, `--yes`, `--allow-uncalibrated`) and one more valued option (`--station-file`). Adding four more branches to the chain would bury the structure. Every flag branch just sets a bool, and every valued branch but `--read`'s just copies a non-empty string. So I'll put them in two tables of name and pointer-to-member: `bool Options::*` for the flags and `std::string Options::*` for the valued ones. A small TableOption helper tries both tables, keeping the same "needs a value" and "needs a value that is not empty" messages. `--help`, `--version` and `--read` stay explicit branches. `--read` is special because it swallows everything after a following `--`. With the lambda gone it needs its own inline missing and empty checks, and those must keep the same wording. The combination checks move into CheckOptions so the end of ParseOptions stays short.

CheckOptions gets one new rule: `--loop` excludes `--serial`. The loop asks for each unit's serial, so a fixed one would either be ignored or tag every unit with the same number. Either is worse than a usage error with exit 2. The `--read` path still returns before CheckOptions, as now, so reading a transcript doesn't demand a plan.

In main, after PrepareStation succeeds, the station lock is taken into a StationLock object declared in main. That way it is held for the whole run, whether one unit or a shift, and let go when main returns. A failure to lock reports through the same "kelvotest-plan: %s" path with exit 2 as a failed preparation. With `--loop`, main hands off to RunShift. Otherwise it calls RunPlanForOneUnit with the serial from GivenSerial. That function now takes the serial explicitly, plus an optional verdict pointer for the loop, so the header in run_stages.h changes to match. A new run_station.h will declare the lock, the shift and GivenSerial. How GivenSerial falls back to the plan's dut.serial, and whether `--station` really defaults to the host name as the usage text will now say, still needs a look where those are implemented. Options gains stationFile, loop, yes and allowUncalibrated. Station gains the identity and an uncalibrated mark for the reports.

The step runner has to change alongside. Once runs repeat, the interrupt count must be compared against what it was when this unit's run started, not against zero; otherwise one Ctrl-C would abort every later unit. Prompt steps also need the yes/answer path, with no answer treated as an aborted run rather than a failed unit.

Tests should pin down the parsing:
- each new flag sets its field, and each valued option rejects a missing or empty value with the existing messages;
- `--loop --serial X` is a usage error;
- `--read` with a trailing `--` still collects its arguments, and `--read` given an empty value still fails;
- the old exclusions still fire.

Beyond parsing, a second instance on a locked station should exit 2 with the lock error and touch no output folder. A single-unit run without `--loop` should behave as before.